The benchmark that measures how long a second program waits for the lock while Graph streams gives numbers I can't trust. Its timing window picks up the main window's first contact with the controller. Its longest wait also swells on a loaded machine. I want the measurement to start only once Graph is streaming, and I want a longest-wait figure that is comparable across machines.

Right now BM_SecondHolderWhileGraphStreams shows MainDialog and then builds and shows Graph straight away. The window's first contact with the controller is one job of two frames: the status, the start-up frame log and the ID. That job can still be queued or running when the timed tries begin, so it leaks into the waits. The fix is to call ControllerThread::instance().waitIdle() after window.show() and before the Graph is built, so measuring begins with streaming. I could skip the start-up job instead, but that would change the benchmark's subject, not its timing.

The counters already compute transfer_ms as (runMs - kTries * kHoldMs) / transfers. That is what a transfer really took here. The waits are whole parts of the window's jobs, so I'll keep transfer_ms and add longest_wait_nominal_ms. It scales longestMs by the nominal latency, latencyUs / 1000, over that transfer time. I'll guard zero, since transfers can be 0, which gives transferMs 0, and I'll keep that counter at 0 too. It is worth checking that the new counter stays steady under load.